When translation fails or feels slow, there is no way to see what the text service was actually asked and how it answered. We want an opt-in debug output that shows each service call's address, how long it took, and its status or transport failure. It must never print the request body, headers, or query string, because those carry the user's text and token. Like the other areas, it should be switched on through the existing Qt logging rules.

Today `post` sends the request through `HttpClient::send` and only logs, via `logError`, when the transport fails. It records a `Translator::Failure` and otherwise stays silent. A successful but slow call, or a non-2xx status, leaves nothing to go on. I'll add a Qt logging category, "parlomatic.service", matching the "parlomatic.*" areas the inspect tool already points users to. It defaults to QtInfoMsg, so debug stays off unless QT_LOGGING_RULES turns it on. I'll time the send with `steady_clock`, which is monotonic and suits a duration. The line gives the URL cut at the first '?', the milliseconds, and either "status N" or `describe(result.error())`.

I'll wrap the logging in `isDebugEnabled()` so the substring and string formatting cost nothing when the channel is off. The existing error handling must stay exactly as it is. A URL without '?' gives npos to `find`, so `substr` keeps the whole URL, which is correct. A test should capture debug output and check two things: one line per call with the address and answer, and no query, body or token text anywhere.